The workbook picker only offers legacy .xls files, so users with newer Excel workbooks (.xlsx, .xlsm) cannot select them. An .xlsx workbook that has been renamed to .xls is also rejected with "The file … is invalid." The picker should list .xls, .xlsx and .xlsm together by default, still offer the plain .xls choice, and accept such workbooks instead of reporting them as failures.

Today `TForm1::buildLayout` sets `OpenDialog1` to the single filter "Excel (*.xls)|*.xls". Two tests pin that exact string: the form start test and the entry test, which checks the filter recorded by `backend_.fileDialogs()`. The failure suites also treat `xlsx_renamed.xls` as a broken file. The entry test's `FailureCase` list expects the "is invalid" message for it, and the `XlsFileTest` case list expects the file to be left as it was. Since xlsx content is now meant to open, that fixture no longer belongs in either failure list. I should still check that the reader side really accepts OOXML. A positive test that opens it would probably be worth adding.

For the filter, I put one combined entry first, "Excel (*.xls *.xlsx *.xlsm)", with patterns separated by semicolons. The first entry is what the dialog selects by default, so every supported workbook shows at once. I keep the old .xls-only entry after it rather than adding separate per-extension entries. I add a short comment explaining the order. The title "EXCEL Arbeitsmappe auswählen" stays as it is. Both filter assertions must match the new string exactly. The other failure cases stay unchanged: encrypted, empty, BIFF5, truncated and no column selected.